Saving the cross-section picture as JPEG over a file that is read-only for the person saving it quietly replaces that file, because putting a new file in its place only needs the folder to allow it. This should be refused. The save should fail with the usual "Unable to create file" error naming the path, and the earlier picture should stay byte for byte as it was, with no stray file left in the folder. That holds for a user's own read-only picture and for another user's picture in a folder everyone may write. Root may still overwrite, as in its shell.

Today zapiszJpeg goes through the replace-file path, which writes a new file beside the target and renames it into place. Before it does, refusedTarget turns away only a target that exists but is not a regular file: a folder, a FIFO, a device or a socket. A regular file that its user may not write passes that check. The rename then succeeds because only the folder's permission counts. So a read-only picture is swapped for a new one, and in a folder everyone may write, another user's file is swapped too.

The fix belongs in refusedTarget. After the existing and regular-file checks, it should ask the system whether the current user may write the existing file. It must ask without opening the file, since refusedTarget deliberately never opens the target. On Unix, faccessat with W_OK and AT_EACCESS judges this for the effective user, so root is still allowed, as it would be in a shell. Windows falls back to QFileInfo::isWritable. Opening for writing, which the rest of the code might suggest, would reintroduce the FIFO blocking that the no-open rule avoids. That reason then becomes the file error the JPEG writer raises, which the test expects as "Unable to create file \"path\"", the same text as the full-disk case.

The test has to cover both situations: the user's own read-only file, and another user's file in a writable folder. A test running as root would get past any permission bits, so the write must happen in a child process that first becomes an unprivileged user. That means a child runner that takes a setup step as well as the work. Making a file owned by someone else needs root, so when the test is not root, it checks the own-file case and then skips the other one. I chmod the temporary directory to 0755 so the unprivileged user can reach the "program" folder inside it. The test checks three things: the exact message, that the file bytes equal the earlier ones, and that the folder lists only rysunek.jpg, so no temporary file is left behind.

The full-disk test in this file already wraps zapiszJpeg in a lambda that turns a BladPliku into its text. The new test needs the same thing, so I move it into a small helper, bladZapisu, in an anonymous namespace, and use it in both tests. The child-run result is now shared between the file-size-limit runner and the user-switching runner, so LimitedRun becomes ChildRun here and in the other tests that use it. This file also needs support/users.h.

Alongside this, other tests that match the non-regular-file reason change with it, because that reason is now the Polish "to nie jest zwykły plik". The temporary name in openBeside is probably worth shortening at the same time. A name built from a long target could go past the system's 255-byte limit on a name, so a short random ".tmp" name in the target's folder avoids that. The replace-file tests should cover long names, including multibyte ones.